The update window tests stop compiling now that the main window needs a browser pane when it is created. They should build the main window with a test browser instead of the real web engine, so the update window can still be tested without a live browser.

The test fixture builds TfrmMain from the fake dialogs, an empty first-run request and a fixed screen of depth 32 at 1024 by 768. The main window constructor now takes a browser factory between the first-run request and the screen info, and calls it once while it builds its controls. The right pane is made from that factory's result. The fixture therefore no longer matches the constructor. In the program, main passes a factory that makes the web engine widget. The tests must not start a real engine, so I pass the fake browser's factory instead. The screen info is still passed explicitly, now after the factory.

I keep a TFakeBrowser pointer member, starting as nullptr, and hand its address to TFakeBrowser::Factory. When the window calls the factory, the pointer probably gets the fake that was made. That fake is owned by its parent widget, so the fixture does not delete it. The member is declared before frmMain. That order still needs a check so the pointer exists when the constructor runs it. The existing update tests only need to build and pass as before. Later tests could use Browser to check what the window navigated to.